On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, tovo-host refuses to start and claims there is no display, even though Qt could draw there. It should start normally whenever a usable X or Wayland display exists. The "no display" error should no longer tell the user that DISPLAY is unset.

Today lacksDisplay treats any empty or xcb-prefixed QT_QPA_PLATFORM as drawing on X. Without --offscreen, it reports a missing display whenever DISPLAY is empty. So a Wayland session with no XWayland, or with DISPLAY otherwise unset, is rejected before Qt gets a chance to choose its Wayland platform. The comment and the message both assume X only.

I'll return false early for offscreen. When no platform is forced, the check should fail only if neither DISPLAY nor WAYLAND_DISPLAY is set. When the platform starts with "xcb", only DISPLAY matters. Any other forced platform, wayland included, is still left to Qt, as the comment already says. The message drops "(DISPLAY is not set)", because the cause may now be either variable. The existing test loops over an empty platform and "xcb". It must also remove WAYLAND_DISPLAY, or a developer's Wayland session would make the empty-platform case start. It should expect the new stderr text exactly, with exit code 1. A case with only WAYLAND_DISPLAY set is worth considering, but a real launch would need an actual compositor, so pinning the negative paths is probably enough.